Under some inputs the fixed-step Euler and RK-4 integrators never return. If T is so large that adding the step leaves it unchanged, if the step is zero or negative, if the interval's end overflows to infinity, or if T stops moving part-way through an interval, the integration loop spins forever and the whole dialogue hangs. A long sampling interval also ignores cancellation until it is finished. Such runs should end with a terminal error from the integrator that says it cannot advance the time. Cancelling should take effect within a long interval. Both should be covered by tests.

Today EulerIntegrate and Rk4Integrate loop while T + H <= TEND and then close the remainder. Nothing in that loop checks that T actually moves. With H zero or negative, the condition stays true for ever. Near 2^53 and beyond, T + H rounds back to T. When T or TEND is infinite, T + H <= TEND keeps holding once T is infinite. Each of these loops for ever. PlanInterval has the same loop condition, so it can hang in the same way. In the scripted dialogue, a dt of 1e307 pushes the test pieces to an infinite start, and methods 1 and 2 hang there.

I want both integrators to refuse such a step and raise a terminal error through the error stack, then throw RunStopped, as their other failures already do. One check at entry is not enough. A finite, non-empty interval can still cross a binade part-way, as in the case from 2^53 − 8 to 2^53 + 64 with H = 1, where stepping stalls in the middle. So I need a guard before the loop and another inside it. The guard before the loop rejects a non-finite T or TEND, or a TEND that is not above T. The guard inside the loop stops when T + H is not greater than T. PlanInterval gets the same stopping condition so that it stays bounded. I could count the steps in advance from (TEND − T)/H instead. That would change the stepping arithmetic the results depend on, and it would still quietly integrate nothing while time stands still. A printed terminal error is the honest result.

Cancellation is a separate gap. One sampling interval can be 100000 steps, or the whole run of the RK-5,6 solver, so polling between intervals is too coarse. The simplest place to poll is a wrapper around the right-hand side that checks the token every 256 evaluations and throws Cancelled. It works for all three methods and leaves the solver untouched, and the integrators hold no state that needs undoing. To test this I have to be able to build the stepper directly. So the IntervalStepper that now lives in an anonymous namespace of the test-run code moves to its own header. It takes its own settings with a cancel pointer, and the test-run code translates its TestRunSettings into those. I also want a helper that says whether every step over a span of times will actually advance, so callers can tell up front when stepping will stall.

The tests should pin down several things. Each of the stalling cases must throw RunStopped for both Euler and RK-4. The printed text must contain "cannot advance the time" and the integrator's name. The cases are: far from zero, T + H == T inside the interval, an end beyond the largest double, H zero, H negative, the mid-interval binade crossing, and a non-finite T. For cancellation, a token cancelled before the run must stop each method with Cancelled after at most 256 evaluations of a stiff decay.

For the advance helper, the tests should check the boundaries. Around 1e15 the spacing between doubles is 0.125, so a step of 0.5 advances and a step of 0.01 does not. Spans near 2e14 or −1e300 with small steps do not advance, and neither does a span that runs to infinity. An ordinary span from 0 to 100 does.